The game window can today be dragged smaller than the game's own 640 x 480 picture, where its texts no longer read. It should refuse to shrink below that size. The window tests must still check that the picture is placed and scaled right at sizes smaller than that.

The window is opened and sized with no lower bound. A player can shrink it until the back buffer is squeezed into a few pixels and the texts are unreadable. I am setting the minimum size in Window::Open from the back buffer's width and height, so it follows the picture and is not a fixed number. That minimum only asks the window manager, though. The renderer still has to handle whatever size it actually gets.

That hurts the test helper WindowedKit::Resize. It calls SDL_SetWindowSize with small sizes to prove nearest-neighbour scaling at any size, and SDL would now clamp those to 640 x 480. So Resize should lower the minimum to 1 x 1 before resizing, and the scaling checks keep their meaning. The comment should say why. ShowsTheBackBufferByNearestNeighbourAtAnySize should also read back SDL_GetWindowMinimumSize right after start-up and expect 640 and 480 before any resize changes it.